Three places in Fenster1 read the four option check boxes for a booking run: sending, counting and capturing settings. Each does the mapping from option to box itself, so the three copies can drift apart. The option lookup should come from one place, and each box should still be read at the moment the run consults it.

Right now optionBoxes() returns an array of the four QCheckBox pointers, indexed by import::Option. buchung_erzeugen, countBookings and currentSettings each wrap that array themselves. The two run contexts build their own lambda that captures the array by reference and calls isChecked(). currentSettings loops over the array. That is duplicated glue, and the by-reference capture ties each context to a local array's lifetime. I want one member that returns the option lookup itself, an import::OptionView. Its lambda captures the box pointers by value, so it still asks each box live when called and has no dangling local to worry about.

currentSettings then walks settings.ticked by index and asks the view, casting the index to import::Option. That relies on ticked having exactly one slot per option, which probably already holds but should be checked. The header declaration changes to match, and so does the explanatory comment, which moves to the new member. A test should toggle a box after the context is built and confirm the run sees the new state. It should also confirm that currentSettings reports each box under its own option.